On a display scaled above 100%, or after the window is dragged to a monitor with a different scale, the main window of the Quillmoor Mod Manager keeps its 96-DPI look. The controls stay at their fixed pixel positions and sizes. The text keeps the stock GUI font's size. The title-bar and taskbar icons are blurry or the wrong size. The window and its controls, their font and its icons should match the DPI of the display the window sits on, both at creation and whenever the DPI changes. Nothing made for an earlier DPI should be leaked.

Right now the controls are created from the kControls table with raw pixel values: x, y, width and height go straight to CreateWindowExA. Then every control gets GetStockObject(DEFAULT_GUI_FONT). The main window is sized from kWindowWidth and kWindowHeight unscaled, and it has no WM_DPICHANGED handler. A monitor with a different scale therefore gets the same pixel layout, and the system may stretch it. There is one layout, with nothing to redo it for a new DPI.

I'll scale every row through a Scaled(value, dpi) helper from app/dpi.h, both at creation and in a new LayoutControls(dpi) that the window procedure calls on WM_DPICHANGED. The window also needs to take the suggested rectangle and reload its icons at MetricForDpi sizes. For the font I'll keep the stock object when the DPI equals SystemDpi(), because the system already made it for that DPI. At any other DPI I'll read its LOGFONTA and scale lfHeight with MulDiv(dpi, systemDpi). Creating a fresh font for every DPI would work, but it would cost a GDI object at the common DPI for no gain. It would also make the test's "stock font at system DPI" check impossible.

The font has to be applied before MoveWindow, because a list box trims its height to whole rows of its current font. Sizing it first and then changing the font leaves the wrong height. Ownership needs care too. Only a created font may be deleted, never the stock one. The old scaled font should go only after every control has switched to the new one. If CreateFontIndirectA fails, I fall back to stock. A scaledFont variable holds whatever we own, and ReleaseControlFont deletes it. main_window calls that from WM_NCDESTROY, after the children are gone, so no control still refers to a deleted font. The icons follow the same pattern: destroy the previous pair after setting the new one, and destroy the last pair on final destroy.

A test should send WM_DPICHANGED for 192, 144 and then 96 DPI, and check these things at each step. The window takes the suggested rectangle. Every control's position matches the scaled layout. All children share one font whose lfHeight is the stock height times dpi/96. The font is the stock object exactly at 96. The previous scaled font has been deleted, and the icon widths are 32 and 16 scaled. After closing the app at 192 DPI, the last font should be deleted while the stock font still exists.